The segment-end code and its neighbours each keep private copies of the same geometry: degree-to-radian conversion, rotation about a centre, the point on a tilted ellipse, "opposite angle", sweep between two angles, a point-coincidence test, and a bare 1e-8 tolerance written out again and again. Segment-end kinds are also bare 0 and 1. These copies can drift apart, so the ends found for an arc might stop agreeing with the lengths measured along it. I want each of these ideas defined once and used everywhere, with every computed result staying exactly the same bit for bit.

Today `ArcPoint` turns the angle into radians with `angleDeg / 180 * std::numbers::pi`. It builds the untilted point as centre plus `R*cos` and `R*Flatness*sin`, then hands it to `RotateDeg` for the tilt. `BuildSegEnds` finds the opposite of an angle by adding 180 and subtracting 360 when the sum is `>= 360`, in two places. A local `Coincide` compares coordinates against a default of 1e-8. The same 1e-8 appears again as the open-arc and circle tests, and `FindStartEnd` adds it to its reach-scaled slack. Ends are tagged 0 for lines and 1 for arcs, and `FindStartEnd` and the walker test those literals. The ellipse-length code has its own tilt struct and its own sweep function, and the end index keeps its own tolerance. So the same idea is written in three or four files.

The real risk is drift. The ellipse-length comment says results depend on every step, so two copies that differ by one reordered multiplication give different last bits. Then an arc end computed here might not coincide with a point reached by walking the length. I want one rotation type whose point-on-ellipse method both `ArcPoint` and `EllipseArcLength` call. I want one degree-to-radian helper, one opposite-angle helper, one sweep helper, one shared `Coincide` and one shared tolerance. The kinds get names in the segment-end header so the walker and this file read the same tag.

I could keep `ArcPoint` calling `RotateDeg`, since `RotateRad` is moving onto the rotation type anyway. But then the point on the ellipse is still spelled out here separately from the length code, and that second spelling is exactly what I want gone. Building the rotation from `DegToRad(a.Tilt)` and asking it for the ellipse point keeps one formula for both callers.

Exactness is the edge I have to watch. `DegToRad` must evaluate as x/180*pi, in that order, as `RotateDeg` and `ArcPoint` did, not as x*(pi/180). The ellipse-point method must form `cx + r*cos(t)` and `cy + r*k*sin(t)` first. It must then rotate with `cx + C*(px-cx) - S*(py-cy)` and `cy + S*(px-cx) + C*(py-cy)`. That is what `RotateRad` computed. In the length code the old lambda rotated `(r cos a, r k sin a)` about the origin. Calling the method with a zero centre subtracts zero, which is exact, but that path still needs a check. `OppositeDeg` must keep `>= 360`, and the sweep must keep "add 360 when negative". The shared `Coincide` must default to the same 1e-8 and use `<=`, because the end index now calls it with four arguments in place of its own check. `FindStartEnd` keeps its explicit slack, with only the 1e-8 term renamed. Once pi is no longer used here, the `<numbers>` include goes.

Other places have to follow. The walker's `SignedSweep` uses the shared sweep, and its `Kind == 0` tests become `kSegLine`. The length code drops its tilt struct and sweep. The end index drops its private tolerance and includes the plane header. `AngleRad`'s 1e-10 gets a name of its own, because it is a different threshold and must not merge with the 1e-8 one. Anything else that compares `Kind` to a literal still needs a search.

For tests, the segment-end expectations switch from 0 and 1 to the named kinds, and the entity-order check uses `kKindArc` rather than 3. The circle-cut test should still see ends at (0,10) and (0,-10) in the same order. I would add a tilted, flattened arc case whose end coordinates are compared for exact equality against the old formula. Ellipse lengths should also be compared exactly before and after, since exactness is the whole point of this change.